The show diff and show send commands both start with the same steps. Each reads the show file, works out which amplifiers to act on, connects to the bus, and flags requested addresses the file does not contain. The two copies are identical today, but they will drift apart as soon as one is touched alone. That would give users different messages or exit codes from two commands that should agree. I want that shared start done in one place. Both commands must keep their current messages, exit codes and behaviour for missing addresses.

Today showDiff and showSend each call ShowFile::read on inv.showPath. On failure they print "Cannot read" with the path and error and return exitFileError. Otherwise they collect every amplifier address from the file as the fallback and pass it through showAddresses. Then they call connect(false) and return exitNoAnswer with "no amplifier answered" if that fails. Inside the loop over addresses they look each one up with file.show->amplifier. A missing one gets "amplifier N is not in" the path, sets silent, and is skipped. Only after that does each command do its own work: ShowBus::compare for diff, ShowBus::send for send.

The order matters. Addresses are resolved before connecting, and an address the file lacks only marks silent, so the other addresses still run. Any shared helper has to keep that ordering and those exact messages.

I'll write a private helper that does everything up to the per-command work. It returns the decoded show, the addresses that are actually in the file, and a flag saying whether any requested address was missing. For failures I'll return std::optional and pass the exit code back through an int reference. That's slightly awkward. I could return a variant or a struct holding the exit code instead, but the optional-plus-out-parameter form keeps each caller to four lines and needs no new error type. Callers set exitCode to exitSuccess first, but it only matters when nullopt comes back.

The helper copies the show into the result instead of keeping the whole Decoded value. Callers then get a plain ShowFile::Show and no longer have to dereference file.show. Because the missing addresses are filtered out up front, the "not in" messages are now all printed together, before any compare or send output. Before, they were interleaved with the per-amplifier messages in loop order. The set of messages and the final silent state stay the same, but the order on stderr can change when missing and present addresses are mixed. I accept that; nothing in this file appears to depend on that ordering, though tests that match stderr exactly still need a look. The callers start silent from the missing flag and then loop over the filtered addresses. Each caller still calls amplifier(address) again, which cannot return null now, so they dereference it directly.

One more thing to settle: showAddresses used to run before connect, and now it runs after. showAddresses is const and only reads the invocation and the fallback, so the move probably has no side effect. I should still confirm it never reports an error that used to come before the "no amplifier answered" path.

Tests should cover several cases. An unreadable show file must give exitFileError with the "Cannot read" text for both diff and send. A bus with no answer must give exitNoAnswer. Asking for an address the file lacks, together with one it has, must still process the present one, print the "not in" line, and end in the same non-success result as before. Running with no addresses given must act on every amplifier in the file, in file order.